The shared guarded-change routine (copy, flag to "0", transaction, flag back to "1") can't serve every caller yet. When a change fails, it always ends the program. There is no way to roll back quietly, show an error and carry on, or to end with the caller's own message. Every flag failure also gets the same generic text. As a result, the category changes and the product pick still keep their own copies of this bracket. They should be able to use the shared one and keep their current messages and behaviour.

Today RunGuardedChange takes the copy, sets the flag to "0", and runs the work inside a db::Transaction. A db::DbError from the work ends the program with texts.workFailed and leaves the flag at "0", so the next start restores the copy. Failing to set the flag either way ends with texts.fatal. The product pick has a different need. A failed write is rolled back, the flag goes back to "1", it tells the user with an error icon, and it continues. The category changes need a failing stock check to end the program with their own mismatch text, and they have separate texts for flag-down and flag-up failures.

I'll let the work throw two things. A refusal (ChangeRefused) means the transaction rolled back and the database is unchanged, so I put the flag back to "1", show its message with ui::Icon::Error if there is one, and return a new Refused outcome. If restoring the flag fails, I still end with the flag-up text. A failure with its own words (ChangeFailed) ends the program with that message and leaves the flag at "0". Both must be caught before db::DbError, and I'll probably declare them in core/messages.h. I'll add optional flagDown and flagUp texts that fall back to fatal when empty, so existing callers don't change. Tests should check both cases: a refusal leaves the product count unchanged, the flag at "1", one error prompt and no end; a failure leaves the flag at "0" and ends the program once with the given text.